When someone moves a product from one page to another in the catalog's page map, a catalog editor already open on that map does not notice. Its chosen-products grid keeps listing the old page and position, and the position it proposes for the next product is still worked out from the old layout. The operator then sees a wrong picture and may place the next product badly. Whatever the editor shows of that map (the page the product left, the page it joined, or the whole map) should be read again after such a move. A position proposal the operator has not touched should follow the new layout.

The editor fills grdChosenProducts from the node the operator clicked. Columns 4 to 6 hold product, page and position. It also puts a proposed position in txtPosition. That is all worked out once, when the node is chosen. A move made through catalog::movePlacement changes the stored placements but nothing tells the editor, so the grid and the proposal go stale until the operator clicks the node again. The fix I want is for the editor to hear about a move made in a map it is showing and reload, not to poll. I still need to check how movePlacement can announce a move and how the editor should subscribe to it. Because the reload may arrive later through the event loop, the test should wait for it with QTRY_COMPARE rather than check at once.

There are three views that matter. If the editor shows the page the product left and that page is now empty, the grid should be empty and the proposal should fall back to 1. If it shows the page the product joined, the grid should list B2 on page 3 at position 1 and propose 2. If it shows the whole map, it should list B2/3/1 with no proposal, since there is no single page to propose within. "Untouched" matters here. If the operator has typed a position, the reload must not overwrite it. The test here only covers the untouched case, and the editor code should keep that distinction.

The test picks a node, looks up B2's ItemID in tblProductsMap, and moves it from page 2 to page 3 under kTest. It requires movePlacement to return Moved. Then it compares the grid's rows, joined as product/page/position, and the txtPosition text for each of the three rows. That needs the page map header included in the test.